Windows are centred inconsistently. The main form centres its whole frame within the screen's available area. The text dialog centres only its client size. The splash window uses the full screen geometry, which ignores taskbars. All three should centre the same way, frame included, within the usable screen area.

Right now three windows each carry their own copy of the centring code, and the copies disagree. FrmMd::loadWindow uses availableGeometry and frameGeometry, which is the correct calculation. FrmQd's constructor uses availableGeometry but only width() and height(), so the title bar and borders push it off centre. FrmFm uses screen->geometry(), so the splash can land under a taskbar or dock. I'll move the FrmMd version into one helper next to the twips utilities, declare it in the shared header, and call it from all three places. Each file's own QScreen include then goes.

The null primaryScreen case has to stay a no-op, as it is in every copy now. One caveat: frameGeometry before a window is shown may not yet include decorations on some platforms, so the result can be off by the frame size. That is still no worse than today. A test should pin down that a window of known size is placed at the centre of availableGeometry.